A page message that gets its answer later, such as a stream's next piece, keeps the script context the message arrived in alive for as long as the answer waits. WebKit only lends that context for the message and ends it once it has been idle for a while. Holding on to it means our side ends it later, at a moment WebKit does not expect. The same problem arises when the answer reaches a page that has since been replaced. Waiting replies should not tie up WebKit's context, and a page that has gone away should get no answer.

Today `on_script_message` builds a `ScriptReplySink` with the reply and `jsc_value_get_context(message)`. The sink takes a reference on that `JSCContext` through a `GObjectPtr` and keeps it until the sink dies. `answer` then builds the result object (`ok` plus a text key) in that same context and hands it to `webkit_script_message_reply_return_value`. For a plain answer that happens at once, so it does little harm. A streaming reply, though, or bytes passed through `hand_over_bytes`, can outlive the message by a long time. For all of that time the sink pins a context that WebKit meant to end on its own schedule, and the last unref happens whenever our sink goes away. That can be any point in the main loop, and it can come after WebKit has already torn its side down.

The cause is plain: the sink keeps a reference it has no need for. The answer only has to be a `JSCValue` that the reply can carry, so it does not have to be built in the message's context. I'll give `GtkApp` a context of its own, created lazily through a `reply_context()` accessor with `jsc_context_new()`, and build every answer there. I make it lazily because a JavaScriptCore engine started before WebKit has set itself up leaves the page's messages unanswered. Creating it at construction time would therefore break the bridge. One context for the whole app is simpler than one per sink and holds no page state. The other path the code hints at, copying the value out before the context goes, does not work, because the sink does not know when WebKit ends it.

With no context pinned, the sink also needs to know whether the page that asked is still the one showing. I'll add a page generation counter to `GtkApp` and bump it in `release_page_state`, next to `resources_.close_all()` and `byte_replies_.clear()`. The sink records the generation when it is created. Both `deliver` and `answer` return early if the generation has moved on. `answer` checks again because the bytes path comes back asynchronously through `hand_over_bytes`, and the page may change in between. While I'm here, the raw reply pointer with a hand-written destructor turns into an `Owned` wrapper around `webkit_script_message_reply_unref`.

Teardown needs a look too. `run()` releases its objects last, after draining pending sources, so that no JavaScriptCore timer can fire into freed state. The new `reply_context_` has to be reset there as well. I'll put it before `user_content_` and `web_context_`, so it goes in the same controlled stretch and is not left to the destructor. The header needs the new member, the counter, `page_generation()` and `reply_context()`. Dropping a reply without calling `return_value` should just leave the page's promise unresolved, which is fine for a page that is gone. Still, I should confirm that WebKit accepts a reply that is unref'd without an answer.

A test should open a stream, reload or leave the page, and then push another piece. The old page must get nothing, and there must be no crash or warning from a dead context. Another test should let a stream sit idle longer than WebKit's context lifetime and then answer it, checking that the value arrives intact. A byte reply that straddles a page change should also be dropped. Finally, shutting down with a reply still waiting must end cleanly.